The Options screen lets players set sound, display mode, frame cap and keys, but nothing else. Players also want to pick the language, the window size, a practice round that starts at a later wave (not recorded), large text, reduced motion and clear counters, and to keep these choices between runs. With these rows added, the list no longer fits the picture and has to scroll. There is also a bug: switching to full screen moves the picture under a resting mouse. The selection then jumps off the Display row, so the next Return rebinds a key instead of switching back.

Today the options screen has fourteen rows, from Music volume to Back. All of them fit the 760 x 520 layout, so RowRect for every row lies above the hint, and the tests assume that. Hovering the mouse moves the focus to the row under it. The test host records SetFullScreen calls and ForgetChoices, and teardown resets key bindings, mute, volumes and the frame cap. It does not reset any of the new player choices, which live in a Choices() object of type PlayerChoices.

The full-screen bug comes from the window being made anew. The pointer has not moved on the desk, but its position relative to the picture now lands on another row, such as Move up. The screen treats that new position as a hover and moves the focus there. A MouseMoved event for the same spot may then arrive a frame later. After that, Return on the "Display" row actually lands on a key row and starts waiting for a key. Ignoring mouse moves for a fixed number of frames would be fragile. I would rather treat a move as the player's only when it goes somewhere new. The place the window put the pointer, which the test sets through PlacePointer, and the echoed event for that same place should not take the focus. A later real move to another row should.

For the new rows, the test needs to know exactly what Left, Right and Return do on each one:
- Language cycles "as the locale", "Chinese", "English", and wraps in both directions.
- Window size cycles "as configured", "1.5 times", "twice", "largest that fits", and wraps.
- Start wave is clamped at 1 on Left. Return advances it and wraps from kLastStartWave to kFirstStartWave. Any wave past 1 is labelled "practice, not recorded", and IsPracticeRound reports it.
- The three flags (large text, reduced motion, clear counters) toggle on Return and are set by Left and Right.

Choosing English must change kLanguage right away. Reset to defaults must bring back a default PlayerChoices and the configured language. That has to happen even with no host installed, so the screen has to handle it itself rather than rely on the host's ForgetChoices.

Each window-size change needs the host to resize the window. The fake host therefore gains an ApplyWindowSize counter, which should reach five across the window-size steps. It also gains an onSwitch hook so a test can move the pointer during SetFullScreen. Its ForgetChoices and the fixture teardown both reset Choices(), so one test cannot leak into the next.

Scrolling needs a first shown row, an IsRowShown query, and up and down arrow rectangles placed to the right of the rows. An arrow has zero width when there is nothing more in that direction. A click on the down arrow reveals the last row. A positive wheel delta scrolls back to the top. The focus must always stay among the shown rows, and the list follows the focus when Up wraps from the first row to the last.

The existing click test has to focus Back before clicking it, because Back now sits below the first page. The fit test has to step Down through every row at each picture size. At every step it should check that the focused row is shown, stays inside the picture above the hint, sits below the previous shown row, and has any visible arrows between the row's right edge and the picture's width.